The workflow status area puts its busy indicator in a side column to the left of the message texts. That indent pushes every error, notice and flash message to the right of the page's edge, so they don't line up with the page-level message box and other lines under the header. The indicator and the texts should sit in one vertical stack, all starting at the leading edge. The area should still keep one line of room for pages that place it in a fixed gap.

Right now WorkflowStatus builds a QHBoxLayout with no margins. The progress widget is added top-aligned with its room kept even when hidden, through ShellStyle::keepRoom. Next to it sits an inner QVBoxLayout with spacing 6 that holds the error, said, flash, problem, notices and kept labels. Because the hidden busy sign still reserves its width, every text starts indented by that width. That is the misalignment. The page message box is being changed the same way: one vertical column with the busy sign aligned leading and hidden lines taking no room.

I'll replace the row with a single QVBoxLayout, with no margins and spacing 6. The progress widget goes first with Qt::AlignLeading, then the labels. I'll drop the keepRoom call on m_progress so a hidden busy sign collapses, and keep keepRoom on the widget itself along with the one-line minimum height. The QHBoxLayout include goes away.

I'm not keeping a nested texts layout. A single top-to-bottom stack lets ScrollPage's column-spacing helper reach the spacing directly when the status is placed spaced under a header.

A test should check two things. The labels' left edge should match the status widget's left edge whether the busy sign is shown or hidden. The widget should keep at least one line's height when everything inside it is hidden.